Menu shortcuts are currently labelled with Mac-style symbols (arrowhead, option, shift-arrow and place-of-interest glyphs). On this desktop those glyphs are unfamiliar, and the command key is really Ctrl here. Labels should read the way the desktop writes shortcuts, such as "Ctrl+Shift+S", so users can tell which physical keys to press.

Right now shortcut_text appends one glyph per modifier in the order Control, Option, Shift, Command, then the upper-cased key. B_COMMAND_KEY is this system's Ctrl, but the label shows it as the cloverleaf sign, which nobody here reads as Ctrl. The labels follow one platform's conventions, while the keys actually live on a different keyboard layout. So I'll write the modifiers as words joined by "+", the way the desktop does. Command becomes "Ctrl+", Option becomes "Alt+", and Shift becomes "Shift+". I'll also reorder them so Ctrl comes first, which matches how shortcuts are usually written.

The awkward one is B_CONTROL_KEY. In this mapping it sits where Super is, and the desktop keeps that key for itself, so a shortcut asking for it can't be typed. I'll label it "Super+" so the text is at least truthful, and note this in the comment rather than hide the modifier. The key itself is still upper-cased via toupper on an unsigned char. A test should check the exact strings: a plain command shortcut gives "Ctrl+S", and every modifier together gives "Ctrl+Super+Alt+Shift+S". Anything that measures label width, or expects the old glyphs, probably needs a look.